The web engine pane decides whether a pane gets browsing, generated-view or page-source behaviour by guessing from the pane's index number. That breaks down as more kinds of pane appear, such as the Every Image window's preview. Whoever creates a pane should be able to say what role it plays, so that script and other settings follow the pane's purpose rather than its slot number.

Today webEnginePaneFactory's lambda maps the index to a PaneRole. kPageSourcePane becomes kPageSource, kBrowserPane and kWebsitePane become kBrowsing, and everything else falls through to kGeneratedView. A preview pane at a new index would silently inherit whatever the fallthrough gives it, and every new window means touching this mapping. I'd rather widen BrowserPaneFactory to take a PaneRole and let each caller state it. Form1Ui passes kBrowsing for kBrowserPane and kGeneratedView for the others. PageSourceWindow passes kPageSource. The preview wrapper in StartUp forwards the role unchanged. The website window's caller still needs a look so it keeps kBrowsing. The PaneRole enum moves into its own header so the pane interface can use it.

The pane stores settingsRole(role) in role_ and appliedRole_. applyEngineSettings also goes through settingsRole, so any role beyond the three the settings understand probably collapses onto one of them. The fake factories in the tests just ignore the role, and the end-to-end tests pass kBrowsing. A test should pin that a pane built with kGeneratedView or kPageSource, whatever its index, has JavaScript off, and that kBrowsing has it on.